A reopened meter should restore its history graph exactly as it was left, before any audio runs. Today the existing check covers only the case where the graph follows the live end. When tracking is switched off, the graph holds its view while the history keeps growing, and that held, scrolled-back view also has to come back unchanged after reopening. A test should prove it.

The test AReopenedMeterShowsItsHistoryBeforeAnyAudio loops over two cases: mode 1 starting at 0 seconds, and mode 2 starting at 5 seconds. Each case plays six seconds of a sine-modulated level, saves the state, and swaps in a reopened meter. It then checks that liveEnd and scrollOffset match between the graph it captured and the reopened meter's loggerDisplay, and that the history size matches between the two meters' analyzers. In both cases the tracking logger is left at whatever Prepare sets up, so scrollOffset is probably zero on both sides and the comparison proves little about scroll restoration. I add a tracking flag to Case and set kParamTrackingLogger to 1.0 or 0.0 from it. I also add a mode 1 case with tracking off, and I keep tracking on for the two existing cases so their behaviour stays covered.

A matching scrollOffset alone could pass with both values at zero. So I also assert that scrollOffset is greater than zero exactly when tracking is off. That pins down two things: a non-tracking graph really drifts away from the live end as the history grows, and a tracking graph stays at offset zero. SCOPED_TRACE now prints both the mode and the tracking flag, so a failure names its case. If the meter does not yet keep or restore scrollOffset while tracking is off, the code that saves and restores the display state will need a fix, and I still need to check that code.